The headless scripted run hands the scripted backend one bundle of callbacks that mixes two kinds of things: what the script writes (trace header and rows, progress, lab setup, recording comment) and what must happen when a tick starts. As the viewer's behaviour moves out of the desktop backend into a shared layer, the script's output should carry its own writers and the backend should take only tick-time hooks.

Today RunScripted builds a ScriptOutput holding out, err and a state-JSON callback, then fills a separate kv::headless::TickHooks with trace_header, tick_starting, trace_row, progress, lab and recording_comment, and passes both to ScriptedBackend. Only tick_starting, which calls trace.BeforeTick(), is really about the tick loop. The rest decides what text the script produces, so it belongs with the streams it writes to. The desktop side is being reshaped the same way: SdlBackend becomes a viewer::Screen and no longer keeps the recording, readout and data saving itself. So the headless side should draw the same line between output and the tick loop.

I give ScriptOutput the trace_header, trace_row, progress, lab and recording_comment members, assigned after the aggregate init so the first three fields keep their order. The backend then gets a small braced struct whose first member is the before-tick lambda and whose second I leave empty. That assumes the new hooks type keeps that member order, which needs a look. The tick() lambda still reads session_ptr lazily, so trace_row and StateJson must not run before the session exists. A test should check that a scripted run with tracing gives the same header, rows and state output as before, and that BeforeTick still runs once before each tick.